The line search only knows line feeds as line ends, so NUL-ended records (the kind `find -print0` or `-z`-style tools produce) cannot be searched. A record that holds line feeds is split into several lines, line numbers and offsets count line feeds, and any NUL makes the data look binary. We want the search to handle records ended by a chosen byte such as NUL, whatever the chunk size. Line feeds inside a record should be ordinary data. Pairing a matcher built for one terminator with a search for another should fail loudly, not give wrong results.

Today `LineSearch` assumes the line feed everywhere. A file-local `NextTerminator` does a `memchr` for '\n', or in binary data a byte-by-byte walk that also stops at NUL. `LineStart` does a `memrchr` for '\n'. `SearchCandidates` repeats that reverse scan inline instead of calling `LineStart`. `Skip` counts line feeds through `CountLineFeeds`. `ChunkReader` always cuts chunks after the last line feed. And `SearchChunk` marks the data binary as soon as a chunk contains a NUL. So a NUL-ended record search would split records at their inner line feeds, number and offset them wrongly, and report binary at the first chunk holding a NUL.

The terminator has to be one setting that reaches every layer. I give `LineSearchOptions` a terminator and pass it to the `ChunkReader` constructor, which gains a third parameter after the line limit, defaulting to '\n'. That means passing `kDefaultLineLimit` explicitly. The reader stores it and uses it in `CutPoint` in place of '\n', so chunks end after a record terminator and not in the middle of a record unless it reaches the line limit. In the search, every '\n' becomes `options_.terminator`, and `Skip` counts that byte with `CountByte`. I make `NextTerminator` a member so it reads the terminator and `binary_` itself, rather than threading both through each call. I replace the inline reverse scan in `SearchCandidates` with `LineStart`, leaving only one place that finds a line's start.

One consequence needs a look. The across-line paths (`SearchAcross` and `SearchAcrossWithMatches`) used to pass `false` for binary. As a member, `NextTerminator` follows `binary_` for them as well, so in binary data they would also stop at a NUL. I need to confirm those paths are fine with that.

The matcher also has to agree on the terminator. Its `^`, `$`, `.` and `[^x]` must treat a line feed as data when records end at NUL. Otherwise a record that matches line by line gives a different answer than one matched as a whole. The matcher already reports `Terminator()`. A silent mismatch would give plausible but wrong results, so the constructor throws `std::invalid_argument` when the matcher's terminator differs from the options'. I check at construction rather than per run, because both are fixed then.

Binary detection is the subtle edge. When NUL ends records, a NUL in a chunk is no sign of binary data, so `SearchChunk` skips the NUL check when the terminator is '\0'. Then `binary_` stays false and `NextTerminator` takes the `memchr` path for NUL, which is exactly right. For other terminators, binary data still stops lines at NUL as well as at the terminator. In `SearchCandidates`, a literal candidate may run past its line's end, since the literal can contain the terminator. The code still takes the line holding the hit's start, delivers it, and scans on from the next line. I note that in a comment.

The test should build random NUL-ended records that contain line feeds, spaces and letters, mixing short and occasional long ones, and end with text that has no final NUL. It should run patterns that exercise anchors, `.`, a negated class, an empty record and a trailing line feed. It should cover both every-line and selected-only modes and chunk sizes from 1 up. The result must equal a plain split at NUL matched with boost using `match_single_line`, so `^` and `$` hold only at record ends, and the binary callback must never fire. The existing reference helper gains a terminator parameter for this. A second test pins down that the constructor throws for either mismatch and accepts the matching pair.